The target dialog can only solve with the inlet given by the T1 temperature field. A wet or throttled inlet, one given with p1 by its enthalpy or its quality, cannot be used when asking for a target value, though the main window already handles such inlets. The dialog should let the user choose how the inlet is given: by temperature, by enthalpy or by quality. A chosen enthalpy or quality should start from the matching field's current text, and the user can edit it. When T1 is the variable being solved, the inlet is given by that temperature, so the inlet choice should be unavailable.

TargetDialog takes the units and the decimal separator. It has a variable combo (Variavel), a target block (Meta), a value (Valor) and a bracket with its caption label RotuloFaixa. ShowBracketCaption keeps that caption's unit in step with the chosen variable. Nothing in the dialog says how the inlet is given. The solve behind it reads the fields through ReadPressInputs, with a span of fields to leave unread. So T1 is always taken from the temperature field, and an enthalpy or quality inlet cannot reach the solver.

I will add a row under the bracket. It holds a combo, Entrada, filled from kInletsGiven with InletCaption, and a line edit, ValorEntrada, beside it. PerformanceTestDialog builds its inlet reading combo the same way, so both dialogs list the inlets in the same order and with the same captions. To prefill the value, the dialog needs the fields' text. I will pass a std::function<QString(Field)> into the constructor, as the performance test dialog does, rather than give the dialog a FieldAccess. When the inlet choice changes, the box takes the trimmed text of FieldOf(inletGiven()), which maps to Eh1 or Etit1. For temperature the box is cleared. The dialog now uses kInletsGiven and InletCaption, so it has to include the performance test header instead of press.h, probably because those are declared there. I also need <utility> for the std::move of the callback.

ShowBracketCaption becomes ShowVariable, which both combos call. It still sets the bracket caption, and it also sets what is enabled. Entrada is enabled only when the variable is not T1. ValorEntrada is enabled only when Entrada is enabled and the choice is not temperature. Then inlet() can rely on ValorEntrada's enabled state alone. It returns std::nullopt when the box is disabled. Otherwise it returns an InletValue with the choice and the number, converted to base units using kCaseColumnQuantities[InletColumn(given)]. The number is read by the same Number helper the bracket uses, so the decimal separator is handled the same way.

On the reading side, I will replace the public ReadPressInputs, with its span of unread fields, with ReadTargetInputs. It takes the variable and the optional inlet, and works out for itself which fields not to read. That is the variable's field, plus ET1 when the inlet is given otherwise. It then writes the given inlet into the inputs. ReadPressInputs moves into the anonymous namespace. Leaving the span open to callers would let a caller skip ET1 without supplying a replacement inlet. ReadTargetInputs also ignores the inlet when T1 is the variable, which matches the dialog disabling its choice in that case.

Other code must change as well. Whoever builds the dialog has to pass the field-text callback, and whoever handles targetRequested has to pass the dialog's inlet() to ReadTargetInputs. Both still need a look. The new TextId::TargetInlet caption also needs its text. The prefill runs only when the choice changes, so ValorEntrada starts empty when the dialog opens.

A test should check the following. Choosing enthalpy fills ValorEntrada from the Eh1 text, trimmed, and choosing quality fills it from Etit1. Going back to temperature clears the box and makes inlet() return nullopt. With T1 as the variable, both controls are disabled and inlet() is nullopt. An enthalpy typed in non-base units comes back from inlet() converted to base units. On the core side, ReadTargetInputs should be checked to leave ET1 unread and set inputs.inlet and InletInput only when an inlet is passed and the variable is not T1.